The wall panel's table header mixes two different things: how each panel kind's tables, writes and answers are laid out, and the default tables of every controller model. Code that only needs the layout still pulls in all the per-model default data. Several editor and wizard pages also repeat lists of translated texts inline (device names, the power/eject/play keys, the security flag row names, the custom wizard's column headings), so the same words live in several places and can drift apart. The default tables should sit on their own, and those texts should each be kept in one place.

Today the panel tables header describes panel kinds, option values, two-state keys, table answers and cell names. It also declares the whole family of default tables: the `DefaultRow` alias, `DeviceSwitchDefaults` with its `InvMianBan_*` functions, `EnvironmentDefaults` with the `InvHuanjingData_*` functions, the two `InvProData` tables, `PanelDefaults`, `panelDefaultsFor` and `firstShowDefaults`. Its opening comment presents all of this as one topic. In practice the defaults are pure per-model data that only the parameter editor needs when a model is chosen or when it first opens. The layout part is what the wizards and pages share.

I am moving every default declaration into a new paneldefaults.h in the same `console::panel` namespace. It includes paneltables.h, because the defaults need `kDeviceCols` and `kEnvironmentRows`. The names stay unchanged, so callers only have to swap or add an include. I could leave everything in place and just add section comments, but that keeps the dependency on the data where it is not needed. Splitting the header is cheap and keeps the layout header focused. The implementations probably move into their own source file as well. I still need to check that, and the build file has to list it. Every user of `DeviceSwitchDefaults`, `EnvironmentDefaults`, `panelDefaultsFor` or `firstShowDefaults` needs the new include, and that also needs a look. I also have to rewrite the header comment so it points to paneldefaults.h.

The two-state page builds its own list of seven device names and three key names with `QCoreApplication::translate` in the "ParameterEditor" context. The seven names match the big panel's device labels, so I take them from `panel::bigPanelLabels()`. For the per-device keys, power, eject and play, I add `twoStateDeviceKeyNames()` next to `twoStateKeyNames()`. One edge case here is that the page assumes 21 device keys, seven devices with three keys each. So `bigPanelLabels()` must return exactly those seven names in the same order, and the new function must return the three keys in power, eject, play order. Another is the translation context. If the shared labels are translated under a context other than "ParameterEditor", the shown text can change in other languages. I need to check the .ts files.

In the security page, `securityFlagsCheck` keeps a function-local static array of translated QStrings. That array is filled once and then never follows a later language change. I replace it with a `platform::UiText` table in the anonymous namespace, `kFlagRowChecks`, and call `platform::translated` on it at each call. It keeps the same "WriteCheck" context and the same four rows. The custom wizard gets the same treatment: its five column headings move into `kChoiceHeadings`. I am also renaming `kDone` to `kCustomSetupDone`, because the bare name is vague among the wizard's other texts. Its two uses in `Button1Click` then need rewrapping.

I am also giving the two-state page's anonymous namespace a closing `// namespace` comment, so it matches the other files.

Tests should pin down a few things. `panelDefaultsFor` and `firstShowDefaults` must give the same results as before for each model and panel flag combination, now reached through the new header. `twoStateDeviceKeyNames()` must have three entries in order. `bigPanelLabels()` must have seven entries, consistent with `kDeviceKeys` divided by three. The flag-row and heading lists must keep their count and order, so the write-check messages and grid columns come out the same.